Writing the plot pictures does not behave like writing the other result files. It always stages output in a fixed "name.tmp" sibling, reports failures as a generic runtime error with its own wording, and handles odd targets such as a directory or a device differently. Plots should be written the same atomic way as every other result, with the same error type and messages.

Today WritePlots calls a local WriteFileReplacing for each SVG. It writes through an ofstream into path plus ".tmp", then renames over the target, and throws std::runtime_error with "cannot create" or "cannot write" texts. The fixed temporary name can clash with a real file or with another writer, and a stale ".tmp" may be left if the process dies. It never fsyncs. The rename also replaces a non-regular target instead of writing into it. The rest of the output now goes through the new AtomicFile in io, which uses mkstemp for a hidden unique temporary, gives it normal umask-based permissions, fsyncs and throws IoError with messages naming the kind of file. So rather than patching the local helper, I delete it and call AtomicFile::WriteWhole with the kind "picture". A second copy of the same logic would just drift.

Edge cases follow AtomicFile's Open. A target that is a directory fails with "it is a directory". An existing file that is not writable fails before any temporary is made. A non-regular existing target such as a device is opened and written in place. Callers catching std::runtime_error probably need a look, in case IoError does not derive from it, and the fstream include may now be unused. A test should write the plots into a temp directory and check that no temporary files are left. It should also check that a directory sitting at a plot's name gives an IoError mentioning "picture".